Several suggestion test files each carry their own copy of the same checking code. There is a local struct plus a loop that finds the first suggestion with a given numeral and optional category and compares its score. There are also hand-written loops that compare two suggestion lists field by field. Some of those loops check only the numeral, root and score. The shared helper's score lookup returns -1 when a numeral is missing, which can hide an absent entry. I want these checks in the shared test helpers: full list comparison ignoring ids, score lookup that fails on a missing entry, variant-menu checks, and a way to build expected rows from shared parts.

The shared helper header in `sorvane::suggesttest` offers `expectRows` and a `scoreOf` lookup. `scoreOf` walks the list and returns the score of the first entry whose numeral matches, or -1.0 when none does. That sentinel is a poor signal. A test that compares against a real score fails with a misleading number instead of saying the entry is missing. The lookup also cannot filter by category. So the chromatic and key-colour scoring tests each define their own `Expected` struct and an inner search loop with `ASSERT_NE (found, nullptr)`, and the two copies are identical.

For list equality, the `SuggestNext` tests differ from each other. `equalArgumentsGiveEqualResultsWithFreshIds` compares most fields inline, but not `bass`, `upperRoot` or `upperQuality`. The unknown-category and exact-diatonic tests compare only numeral, root and score, or only numeral and score. I will write one comparison that takes actual and expected lists, asserts equal sizes, and checks every field except the id under a `SCOPED_TRACE` with the position and numeral. Variants are compared by count only. It uses plain `EXPECT_EQ` on the score. The lists come from the same computation, so exact equality should hold, but I need to confirm that for the exact-diatonic case, which compares against a list fetched with a different category. The id check in the fresh-ids test stays in that test. It collects ids from both lists and expects one distinct id per entry across both.

I am replacing `scoreOf` with a `ScoreCheck` row type and `expectScoresOfFirst`, rather than keeping the sentinel and adding a category parameter. Asserting presence is the point. An empty category string, tested as `*check.category == 0`, means any category, as the local loops already did. The comparison stays `EXPECT_DOUBLE_EQ`. `ASSERT_NE` inside a helper returns only from the helper, so the remaining checks are skipped after a missing entry. That is acceptable because the trace names the numeral and category. Before removing `scoreOf` I have to search for any remaining callers and convert them.

I am also adding two smaller helpers. `expectVariants` checks a suggestion's menu entries for quality and numeral. It expects each display to equal `MusicTheory::formatChord` on the suggestion's root with no bass. A `join` template concatenates expected-row vectors so cases can share a common prefix. These need `<algorithm>` for `find_if` and `<string>` for `std::to_string`.

The callers change with this. The two scoring tests drop their local structs and use `ScoreCheck` and the new lookup. The three `SuggestNext` tests switch to the shared comparison. In the fresh-ids test, `second` is passed as actual and `first` as expected. A test should show that the stricter comparison still passes where the loose loops passed, especially on the new `bass` and upper-chord fields. It should also show that a missing numeral or category now fails the test instead of returning a sentinel.